The chart menu commands (moving average, smoothing, candle, dual charts, titles, line widths, ratio charts) and the stack/unstack buttons don't do anything from the main window. They need to be hooked up. Loading a file should start in an unstacked state. Closing a file should hide the chart's sub-header and footer.

Right now MainWindow creates the chart menu entries and the stack/unstack radio buttons, but nothing drives them. finishLoad only sets the radio buttons to unstacked. That changes the controls, not the chart. mnuCloseFile_Click resets the flags in state_, including Dual_Charts, but it leaves the chart's sub-header and footer lines visible. I want one object that owns the chart command handlers. It holds references to state_, the chart, items_, the interaction and the stack controls. It is created in the constructor after createMenus, and each named action plus the two radio buttons is connected to it. The alternative is to add a dozen slots to MainWindow, which would bloat it further.

With that object in place, finishLoad should call its unstack method so the chart layout matches the radio buttons it has just set. On close I hide TitleLine::SubHeader and TitleLine::Footer but keep their texts, so a user-set footer survives into the next file. Tests should check three things: closing hides both lines, reloading starts unstacked, and each menu name reaches its handler.